The profile file engine silently changes some values. A value with leading or trailing blanks, or one wrapped in a pair of quotes, reads back stripped. Settings such as a folder path ending in a space get lost this way. Writing a value should read back exactly as written. The one exception is a value holding a line break, which is written empty.

This file is a property test over arbitrary files, and its model helper `readForm` predicts what a read returns after a write. Today it encodes the lossy behaviour. A value with CR or LF gives empty. Otherwise the value is trimmed, one matching pair of single or double quotes is dropped, and the result is cut to `platform::IniFile::kMaxValue`. The engine is now meant to quote a value whose blanks or quotes a read would drop, so the model has to follow. The rule becomes: a line break still gives empty, and any other value comes back as written, capped at kMaxValue. I drop the trimming and unquoting from `readForm`. I keep `trimmed` in the file, probably because other helpers still use it. I also reword the header comment to the new promise.

The model should stay a plain statement of what the user sees, not a copy of the quoting rule. The exact bytes on disk are better pinned in the separate example tests. Those cover trailing and leading blanks, tabs, only blanks, quoted names, a lone quote and unmatched quotes. They also check that an ideographic space is not a blank, that a plain value with inner blanks stays unquoted, and that a reopened file reads the same. The property test still checks that other keys and lines are untouched, and that the file is CR LF with no byte-order mark, now with quoted lines in play.